The replay player keeps its own list of the four regions that `open` accepts. That list has the region names, their main-dialog buttons and the wording of the "unknown region" error. The main dialog separately wires those same buttons to their dialogs, so adding or renaming a region means editing both places and keeping them in step. The application should own one list of regions, with each region's name, button and how its dialog runs. Replay scripts, the CLI's region commands and the tests should all read from that list.

Today the player's source has a `kRegions` table that only the player uses. It pairs each name with a hard-coded button id such as 1028, and `RegionButton` fails with a fixed string that spells out "qingyuan, foshan, zhangjiakou or jinhua". `ReplayRegions()` exposes that table to the command-line code for `check` and for listing names. Meanwhile the main dialog's event table names `IDC_FOSHAN` and the other ids and routes them to per-region handlers. The player should not know the application's regions. I'll move the table into the application, where `Regions()` returns it. Each entry gets a `run` function pointer that constructs the region dialog and returns its DoModal result. The main dialog's click entries can then be generated from the same table, so the buttons and the replay names can't drift apart.

In the header, `ReplayRegion` gains `run` and moves above `ReplayScript` so the script can hold it. `Load`, `Parse` and `ParseReplayLine` take a span of regions, and the script keeps that span in `regions_`. This means the caller's table must outlive the script, which a constexpr static table does. The error message has to be built from the span as "a, b or c". A single region then reads as just its name, and an empty span yields an empty list. Callers in the command-line code and the tests switch to `Regions()`. A test should pin down that an unknown region's message still lists the names in table order, and that `open qingyuan` still resolves.